Private data members across the codebase end in a trailing underscore, such as `key_`, `queue_` and `vault_`. The project wants members marked with an `m_` prefix instead. The signing-key class that wraps an OpenSSL key pair is one of the places still using the old style. It should follow the prefix convention so that member names read the same everywhere. Behaviour must not change.

This class holds one private member, `key_`. It is a `std::unique_ptr<EVP_PKEY>` with `EVP_PKEY_free` as its deleter. It is used in three places: the constructor resets it with the freshly generated key, `publicKey()` passes it to `EVP_PKEY_get_raw_public_key`, and `sign()` hands it to `EVP_DigestSignInit`. Nothing is wrong with how it works. The need is consistency, because the same convention is being applied to other classes in the project, such as the sealed loader, the capture and colour-pick helpers and the vault store. I rename it to `m_key` and leave the type, the initializer and every call site's logic untouched.

I consider a wider cleanup while in this file, for example tightening the signing path, and reject it. Mixing a rename with behaviour changes would make the change harder to review. A plain rename is mechanical, and the compiler catches any use I miss. The member is private, so nothing outside the class should refer to it. A quick search for `key_` in the file is still worth doing in case a friend or inline helper uses it.

No new test is needed. The existing signing and public-key tests should keep passing unchanged, and a clean build is the real check.